Three problems in the curl transport need fixing. After running completions, the transport thread takes its mutex again before it sleeps, so it contends with a completion that is just starting the next transfer. The SIGPIPE guard may leave a SIGPIPE raised by its own write pending, to be delivered once the signal is unblocked. Socket registration first tries an epoll modify that fails for every new socket. Wanted: the thread sleeps right after completions without ever missing a curl time-out or a wake-up, a stray SIGPIPE never reaches the process, and sockets are registered directly.

Today `run()` clears `sleepingUntil` at the top of each pass under the mutex. It computes the next sleep deadline under the mutex only when nothing ended. When completions ran, it `continue`s, so it takes the mutex again before it can sleep. A completion often starts the next transfer, and that caller holds the same mutex just then. So the thread and the caller pass the lock back and forth for no benefit. Callers decide whether to poke the thread with `threadSleepsPastTimer()`, which compares an optional `timerDue` against `sleepingUntil`. Both are plain fields, so the thread can only publish its deadline while it holds the lock.

I want the thread to sleep straight after completions, with no second pass. Anything a completion starts goes out through its own start, and cancellations or transfers that finish elsewhere arrive through the wake descriptor, so nothing is lost. The remaining race is between curl moving its timer earlier and the thread choosing a deadline. I make both values `std::atomic<std::int64_t>` nanoseconds on the steady clock, using the default sequentially consistent operations. The thread publishes `sleepingUntil`, then reads `timerDue`. The caller, through `onTimer` under the mutex, writes `timerDue`, then reads `sleepingUntil` in `threadSleepsPastTimer`. Whichever writes second sees the first's value. Either the thread clamps its wait to the timer, or the caller sees the thread sleeping past it and wakes it. The thread sets `sleepingUntil` back to awake right after `epoll_wait` returns. I keep a mutex-based handshake out: it is exactly the lock traffic I am trying to remove.

The sentinels keep the comparison simple. "No timer" is `INT64_MAX` and "awake" is `INT64_MIN`, so `timerDue < sleepingUntil` is false whenever either is a sentinel. That matches the old optional and `time_point::min()` behaviour. The idle safety-net poll stays `kIdlePollMilliseconds`. The wait is clamped at zero and rounded up to whole milliseconds for `epoll_wait`. The shutdown path resets `timerDue` to the never value, and `<cstdint>` is needed for the fixed-width type and its limits.

In `PipeSignalHeld`, the constructor snapshots `wasPending_`, and the destructor consumes a pending SIGPIPE only if none was pending at construction. But `sigpending` also reports process-wide pending signals. The snapshot can see a SIGPIPE that isn't this thread's own, and then the one our write raised probably stays pending and fires on unmask. If the thread did not already block SIGPIPE, nothing could have been pending for it. If it did, the destructor already returns early. So the snapshot can go, and the destructor simply drains any pending SIGPIPE in the non-blocking case.

In `onSocket`, every new socket costs a failing `EPOLL_CTL_MOD` before the ADD, and a MOD failing with anything but ENOENT is silently ignored. curl offers a per-socket pointer through `curl_multi_assign` and hands it back as the last callback argument, forgetting it on removal. I use it as a "registered" mark. A marked socket is modified, and if that fails it falls through to ADD. An unmarked one is added, with a modify if epoll answers EEXIST. Then I assign the mark. The EEXIST fallback covers a descriptor that epoll still holds although curl treats it as new.

Tests should pin down several things. A completion that starts another transfer must see it proceed without waiting for the idle poll. A transfer whose curl time-out is shorter than the idle poll must fire on time even when it is set while the thread is going to sleep. A write to a closed peer must not end the process with SIGPIPE, whether or not the caller already blocks the signal. Repeated connections that reuse descriptor numbers must keep getting events.